Stage positions in whole micrometres and positions in controller microsteps share one type today. Presets, capture reads, move records and messages can mix the two units without the compiler noticing. Micrometre values need their own distinct type so that a unit mix-up becomes a compile error instead of a silently wrong position.

Right now `StagePosition` carries two meanings. `protocol::move` and `ReadPosition` use it for microsteps, and `positionToUm` returns the same type for micrometres. So `StageSettings::presets`, `MoveRecord::targetUm`, `CaptureHost::readPositionUm` and `planStoppedText` all take a type that the microstep path accepts as well. The `um` suffix on names is the only guard. I'm introducing a separate `UmPosition` with the same X, Y, Z fields and making `positionToUm` return it. Keeping one type and relying on naming, or adding comments, would leave the compiler blind to a swapped argument. That is the whole point of the change.

In the settings parser and formatter, the preset loops in `parseSettings` and `formatSettings` have to name `UmPosition`. Only the element type changes. The field reads (`readInt32`) and the number formatting stay as they are. Everything else holding micrometres has to follow, including tests that build expected values with brace initialisers. Tests should check that presets still round-trip through the settings text unchanged, and that `positionToUm` keeps its conversion, for example 256 microsteps becoming 10 µm.